The vectorised path that turns a Shift_JIS or EUC-JP block into ISO-2022-JP output depends on a compiler-specific 128-bit integer to track where the output bytes and escape sequences go. That ties the code to compilers that offer the extension, and it makes the block step hard to follow: a second half of up to 64 output bytes needs its own shuffle and its own masked store. I want the block step to use only standard 64-bit masks while producing exactly the same output as today, with ordinary fallback to the slower path for blocks it cannot handle.

Right now a 64-byte input block is placed into up to 128 output bytes through a single 128-bit slot mask built by PlaceChanges. Each input byte takes one bit, and each byte where the kind switches between ASCII and pairs takes four bits: three for the escape sequence, then the byte. From that mask come the sequence starts, an alternating "first" mask built by two _pdep_u64 calls whose parity has to cross the 64-bit seam, and two stores. The second store needs the input shifted down by Count(lowBytes) through Permute with the Upward() index table, followed by a store masked to the remaining length. All of this exists only because one block's placement does not fit in 64 bits.

My fix is to split the block into two 32-byte halves. Thirty-two bytes plus three bytes per change fit in 64 output bits as long as there are at most (64 − 32) / 3 = 10 changes. A half therefore fits in one __m512i and one Mask, with a single expand and a single store. PlaceHalf runs the same nibble trick as before on the half's two 16-bit quarters: _pdep_u64 into kNibbles, times 7, OR kLast, then _pext_u64. The high quarter lands at 16 + 3 × Count(low). PutHalf derives the starts, alternates them with _pdep_u64(kEven, starts), fills in ESC, '$' or '(' and 'B', and expands the converted bytes under the byte mask. For the upper half, the input is moved down with _mm512_maskz_shuffle_i64x2 using 0xEE. That takes the place of the computed permute, so Upward() and the 128-bit type can both go.

I could keep a single 64-byte pass and emulate the 128-bit mask with two 64-bit words. That keeps the seam-crossing parity and the shifts between words, so most of the complexity survives. With halves, the only state that crosses over is which kind the first change enters. For the low half that is !pairs. For the high half it is whether byte 31 is in pairs, (inPairs >> 31 & 1) == 0.

The cost is the fit check. Before, a block was refused only past (128 − 64) / 3 changes in total. Now it is refused when either 32-bit half has more than 10 changes. A block that is dense on one side now goes to the slower path even if its total would have fit. That path already exists and produces the same output, so only speed changes for such blocks. The updates to back, backPairs and pairs after the block still read bits 62 and 63 of the whole-block masks, and they stay as they are.

Store extents need care. Each PutHalf writes a full 64 bytes at its o. The second store starts up to 62 bytes in, so it can touch up to 126 bytes past the block start. The old code's masked second store stopped at the real length, which could reach 127. Overall reach is about the same, but I will still check that the caller's output slack covers the unmasked second store. Inside a half, Below(length) keeps slots past the last byte from counting as starts. At exactly 10 changes the length is 62, which is under 64.

Tests should compare against the scalar path on blocks built around the new limits. They should cover exactly 10 changes in a half and exactly 11 (which must fall back), a change at byte 0, at bytes 31 and 32, and at byte 63, and blocks that start in either state with the state at byte 31 flipping. That pins down the alternation handed to the high half. A build with a compiler lacking the 128-bit extension should also succeed.